Several source files each define their own private helper that wraps text in double quotes for messages. The copies differ in signature and implementation. Findings and error messages should quote names through one shared helper, so the quoting stays consistent and is written in only one place.

This file has its own anonymous-namespace Quoted that takes a std::string_view, reserves size plus two, and appends a quote, the text and a quote. Other check files have near-copies taking const std::string& that concatenate with "\"". The checker already provides a Quoted(std::string_view) in the check namespace. I'm moving that one to the reserve-and-append form so it behaves the same as the local copy. Then each file drops its private version and picks up the shared one with an include of check/checker.h and a using check::Quoted inside bw.

I'm choosing a using-declaration over writing check::Quoted at each call, because it leaves every call site unchanged. A string_view parameter still accepts the std::string and literal arguments the const std::string& copies took. I still need to look for call sites that pass something else, and for any other file that keeps a local Quoted, since it could clash with the using-declaration. The output text does not change, so existing message tests should pin it. One direct check is worth adding: Quoted on an empty string should give two quote characters.